A browser-based editor has no way to reach the panel. It can only be driven through the local control socket. I want a browser bridge that the panel owns, on a configurable port, off until someone switches it on. It should be torn down cleanly on shutdown before the rest of the session goes.

Today Pult builds the session thread, creates the Spieler on it, and owns an optional Steuerserver unless keine_steuerung is set. In beenden() it switches everything off, stops the pulse, resets the control server, ends the recording, then ends the thread. Nothing gives a browser access. Pult::Vorgaben now carries bruecke_port and herkuenfte, so Pult should construct a bxbruecke::Bruecke from the session and those values. The clock argument stays default.

Unlike the Steuerserver, I create the bridge unconditionally. The bridge is off until erlauben(true) is called, so there is no keine_* flag to honour. The window menu and the headless --bridge path both use Pult::bruecke() and expect it non-null. In beenden() I reset it before the control server and before the session thread ends. Its destructor blocks on its own thread to tear the service down while the session still exists, which matters because the service holds the Sitzung pointer. A test should check that Pult's construction leaves the bridge off, and that beenden() with the bridge on finishes without hanging.